Two character specials have lasting effects that no test covers. Ramy's shield should absorb exactly one incoming attack shot and then drop away, so the next shot lands as pending attack. Phew's lasting effect should turn a run payout into a shot worth the run's length, even when the run's points are too few for an ordinary shot. Both behaviours need tests so that changes to shot drawing or payout logic cannot quietly break them.

The match tests already have a fixture that can build a match from a seed, start a special with BeginSpecial, and step it with SpecialFrame until the digger leaves ActSpecial. Afterwards SpecialState is 1, which I read as the lasting effect being armed. Ramy's shield probably lives in the shot-drawing path, DrawAttackShot, and Phew's effect in RunPayout. Neither path is tested today, so a refactor of either could remove the effect unnoticed. The tests need the character declarations, so I include "matchview/chara.h".

For the shield, I resize the screen's imgall to 320 by 224 first, because drawing a shot writes to it. I fill AttackShot[0] with an aggregate of position, target player 1, 164 frames and amount 7, then call DrawAttackShot directly rather than stepping whole frames, which keeps the test deterministic. After the first shot, SpecialState[1] should be 0 and PendingAttack[1] should still be 0. After a second identical shot, PendingAttack[1] should be 7. That pins down "exactly one shot", not "blocks everything" or "blocks nothing".

For Phew, I set RunLength to 5 and RunPoints to 3, a value I expect to be too small for an ordinary shot, make player 0 current, and call RunPayout. The test should check that the shot's FramesLeft is 12 and its Amount is 5. Pinning Amount to the run length, not the points, is the point of the test. Seeds 61 and 63 are probably what give player 1 Ramy and player 0 Phew, so I need to confirm that against the fixture. I put the tests in their own namespace block to keep them apart from the CPU-match suite.